The kill and waitpid wrappers record each call JUCE makes on a child, but not why a failed call failed. Tests now run hosts that ignore SIGCHLD or reap children in their own handler. They need to tell apart a call that found no child (ECHILD) from one that failed in some other way, so that assertions about a collected child's number can be exact.

Today the extern "C" wrappers for kill and waitpid each call through and take an ErrnoKept so the caller's errno survives. Then, if ChildCallRecorder::recording() returns a recorder, they record the kind, pid, signal and result. A result of -1 says only that the call failed. For the new cases, where the kernel or the host's handler collects the child before JUCE asks, JUCE's waitpid probably fails with ECHILD. A test should be able to insist on exactly that and not on some other failure, and the same goes for a kill that gets ESRCH.

I add an error field to the recorded call and fill it from errno only when result is negative, leaving it at 0 otherwise, because errno after a success means nothing. ErrnoKept restores errno for the caller, so reading errno inside the wrapper should still give the call's own value. It still needs a check that ErrnoKept captures at construction and restores at destruction without clearing errno in between. Tests should pin down the exact errno in each SIGCHLD mode, kept, ignored and reapedByAHandler, and 0 on success.